The notes dialog ("Save Channel Data"), with its notes formatting, notes writing and window-placement helpers, still sits in the panel code's namespace. Its tests reach it by a bare header name, so they only build with the panel's private include directories. The panel code is being split into a main-window part and a separate dialogs part, each with its own namespace and qualified include path. The notes dialog tests should follow that split and reach the dialog through the dialogs module's public header and namespace. Their behaviour checks must stay exactly the same.

Right now this test file includes "notes_dialog.h" by its bare name and sets up a `zpn` alias for `zembra::panel`. Every use goes through that alias. That covers `FormatNotes` in the line-marking table and `WriteNotes` across the save-mode, abort/retry/ignore and /dev/full cases. It also covers `DialogState` and `NotesDialog` in the form tests, and `ScreenArea` with `PlaceOnNearestScreen` in the nearest-screen table. So the file is tied to the old location in two ways: the header path and the namespace.

The need comes from the restructuring. The scope panel, trigger panel and ribbon-drag code are moving into `zembra::window`, with headers under "zembra/window/". The notes dialog and its helpers are moving into `zembra::dialogs`, with the header "zembra/dialogs/notes_dialog.h". Once that move happens, the bare include and the `zembra::panel` alias no longer resolve, so this file has to point at the new home.

I could keep the alias name `zpn` and only repoint it at `zembra::dialogs`. That would be a smaller edit. But it would leave an abbreviation that still says "panel" on something that is no longer the panel, which is misleading to the next reader. I could also leave a forwarding header at the old bare path, or pull the names in with using-declarations. Either would hide the move and keep the private include directory in use, which is exactly the coupling I want gone. So I rename the alias to `zd` and switch to the qualified include path. The Qt-side notes test does the same, including `MakeNotesWindow`, so the two files stay consistent.

A few things stay as they are. The test namespace remains `paneltest`. The `ts` alias for `zembra::testsupport` is untouched. The `zc` and `zf` names probably come from "dialogs_fixture.h", which I am not touching here, though I should confirm that it does not itself include the old bare header. One cosmetic consequence: with the shorter qualifier, the `twoScreens` initialiser now fits on one line under the formatter's width, so it gets rejoined rather than wrapped.

Other pieces need to change alongside this file. The build rules have to expose the dialogs and window include paths to these test targets. Those rules still need a look, to be sure the tests no longer pick up the old private directories by accident, which would hide a stale include. The panel GUI, trigger panel and layout tests move from `zp` to `zw` in the same way. Any production caller of `WriteNotes` or `NotesDialog` also has to move to the new namespace. I should grep for remaining `zembra::panel` references to the notes symbols.

On testing, this is a pure relocation, so no expectation should change. The existing cases already pin the behaviour that matters. `FormatNotes` marks every line with "* " and ends it with CR LF whatever line break was used. `WriteNotes` follows the save mode, writes nothing and shows no message box with no file chosen, and does not double the block on retry. The dialog keeps its caption, border, width, keys and help topic, and placement clamps onto the nearest screen. The check is that the files compile against the new header, and that every case passes with the identical tables and messages.